The recursion checks cannot tell when an exercise solution copies its string instead of advancing indices. Some exercises require a recursive function that works over positions of the same string without building new strings. Today a student can pass while calling substr or constructing copies, so the grader needs a rule that flags this and names where it happens.

The namespace nucleo::datos::recursividad already holds rules like sinPilaPropia. Each looks up the function with a.definicion and falls back to reglas::definida when it is missing. Each returns a Juicio that is either empty or Incumple with a place and a message. The new rule follows the same shape. I walk a.conAyudantes(f->usr) so helpers count too. For each Llamada_ made from those usrs to something that is not a project function (a.funcionDe(l.usr) == nullptr), I strip template arguments with sinPlantilla. I then flag the std::basic_string constructor, substr and assign. Matching on library calls is more robust than scanning source text. The user's own functions are skipped, so a recursive call never counts as a copy.

One edge case is that any basic_string constructor counts, including one from a literal. That may be stricter than intended, and probably deserves a look. The message names substr explicitly when that is the cause, uses quien and reglas::donde for location, and ends with the caller's pide text. Tests should cover a substr solution, a helper that copies, an index-based solution that passes, and an undefined function.